On plain (non-TLS) keep-alive connections, each new request first frees the connection buffer and waits for the socket to become readable before reading. That adds an extra asynchronous step and a buffer reallocation per request. Request heads should be read directly, like on TLS.

In ReadHead, for non-layered streams with an empty buffer, the code calls shrink_to_fit and then async_wait(wait_read). Only after that does it enter the read loop, where ReserveRoom immediately grows the buffer again. So every keep-alive request pays for a release, a reallocation and an extra wait before its first read. Idle connections hold no buffer this way, but the churn sits on the hot path. I am dropping the wait-and-shrink step so the loop runs the same for plain and layered streams. Errors now come straight from async_read_some, so the loop no longer needs its `!ec` guard. The trade-off is that a connection waiting for its next request probably keeps its buffer allocated.

On the body side, ReadCounted should read straight into the caller's memory when the read takes the rest of the body (want equals left_). That saves a copy through the connection buffer. The comment on kDirectReadBytes needs to say this too. Tests should cover a second request on a kept-alive connection, pipelined bytes already in the buffer, a peer closing while idle, and a small final body read.